When the database refuses a row filed from an input file, we cannot say which line of the file it came from. Each filed row should carry its source line. Then the per-file report can name the lines of rejected rows, and operators can find and fix them.

RecordTable::file_line today cuts a line into slots and keeps only the slot views. A row keeps no trace of where it came from, so by the time the database rejects it, the line number is gone. The caller already counts lines as it parses. RecordFiles::file_records passes ++line_number to parse_line, and AirLoader is gaining a RowTally of rejected lines for the per-file report. The table should keep that number next to each row.

I'll add a lines_ vector sized to row_capacity in the constructor, matching how slots_ is preallocated. file_line gets a defaulted line_number argument, so existing callers still compile and their rows read 0, which line_of reports as "not given". The number is stored only after the slots are written, just before record_count_ is bumped. A full table then still changes nothing.

The row loaders that call file_line probably need to pass the number through; I need to check them. A test should check three things. First, line_of returns the number passed for each row. Second, rows filed without a number read 0. Third, a refused call on a full table leaves every stored line unchanged.